When a contact's text is written into a fixed-width client record, the result should say which fields were truncated and which held characters the file's encoding cannot represent. A field should count as truncated only when its stored form, after surrounding blanks are dropped, is longer than the field, counting accented characters as one byte each. This lets the importer warn the user about information that was lost.

A contact goes through exchange::StoreContact and comes back as an exchange::StoredContact. The fields of store::ClientRecord have fixed sizes. ClientName is one of them, and sizeof gives its width. I want the stored result to report two things in cutFields and unstorableFields. If those lists don't exist yet, or are filled carelessly, a name that just fits could be flagged, or a lost character could go unreported. The key point is what counts as "longer than the field." Contact text arrives as UTF-8, so an accented letter is two bytes in std::string but one byte in the file's single-byte encoding. Comparing the UTF-8 length would report a false cut. So I measure after encoding and after trimming leading and trailing blanks, spaces and tabs alike.

A character with no byte in the target encoding, like ✓, is a separate problem from length. It goes into the unstorable list and does not count as a cut. The data-driven test should cover these cases. A name of exactly the field width passes. One extra character is cut. Padding with blanks is trimmed before measuring. Accented text at width passes and one over is cut. Text with an unmappable character is unstorable but not cut. I build the cases with QString and convert with toStdString so the input is UTF-8, as it is in real imports.